Two benchmark programs each carry their own copy of the code that measures heap bytes in use. They have different names, and only one of them has a non-Windows fallback. The copies can drift apart, so the memory-per-entry figures may stop being comparable. We want one shared measurement that both programs use.

This file has HeapBytesInUse, which walks each handle returned by GetProcessHeaps (up to 64) with HeapWalk. It locks each heap while walking it and sums cbData plus cbOverhead for every busy block, so reused freed memory does not hide what an entry costs. The other benchmark has a near-identical HeapInUse. That copy also has a mallinfo2 branch off Windows, which sums uordblks and hblkhd so that large mmap'd blocks are counted. The duplication is the problem. I am moving the function into a shared bench/HeapUse.h under the name HeapBytesInUse and keeping the Windows walk and the mallinfo2 fallback intact.

Here I drop the local definition and include the header. The other benchmark drops its copy and its windows.h/malloc.h includes, and its calls switch from HeapInUse to HeapBytesInUse. The build still needs a look, probably to add the new source if the header is not inline-only. The test to pin down is that both programs still build and report a plausible bytes-per-entry figure.